The import report table shows measurement numbers, stages and discharges with a point as the decimal separator even when the user's locale uses a comma. The rest of the screens format numbers in the locale, so this table looks inconsistent. Numbers in the report, including the new number given to a renumbered row, should use the screen's decimal separator.

Right now the `linha` helper fills the number, stage and discharge cells by wrapping the strings from `import::textoNumero` and `import::textoValor` in `qs`. Those strings probably always use a point. The "new number" column for renumbered rows is built the same way. The date, location and reason cells hold no decimals, so they keep `qs`, and the "ignorada" cell keeps its literal. The number, stage and discharge strings already have their precision decided by the import code. So I'm not reparsing them and calling `fmtNumber`, which would force a fixed number of decimals and could change how they look. I'll route them through `numeroTela` in the shell's AppContext instead. It only swaps '.' for the locale's ASCII separator, so the digits stay exactly as the import produced them.

The same helper is going into the measurement panels and grids. An edge case: the separator lookup falls back to '.' if the locale's decimal point isn't a single ASCII character, so text stays unchanged then. A test should set a comma locale as the default and check that the cota, vazao and renumbered cells show commas while the other cells stay the same.